The engine's shared state has grown lists that must be kept in step by hand. Every start value appears once where the value is defined and again in the reset that tests use between cases. The lamp countdowns are listed separately in the header, in the timer tick and in a test. The engine header also carries values that only the device picker and the panel use, including the panel's icon-blink countdowns. I want each start value written in one place and the engine's lamps listed once. Each layer should own its own state while the timer still counts down the panel's blink. Today, adding a lamp or a setting means editing several places, and forgetting one breaks the tick or the reset without any error.

Right now the header declares each lamp one by one: the nine panel lamps, g_BlinkPhase, g_BlinkHold and g_InputSilence. The timer keeps its own array of twelve countdowns, in the order it lowers them, and the lamp test builds another twelve-entry array by hand. The state source defines every value with its start value, and the reset has to give each one the same start value again. The picker's g_MidiInPicked, g_MidiOutPicked and g_PickOutput are declared here in the engine, yet the engine has no use for them. The real cause is duplication. Nothing ties these lists together, so a new lamp that is missing from kCountdowns simply never goes dark.

For the lamps I'll use an X-macro, KVN_LAMPS. The same expansion produces the extern declarations and an inline kLamps array of addresses. The tick, the reset and the tests can then all loop over kLamps, and a new lamp is one line. For start values in general I'll define two small macros: one expands a table entry into a definition, the other into an assignment. Each table gets written once, in the file that owns it. The engine's table goes in the state source, where it also needs an ARRAY form for the caps arrays. The picker's three values move to the picker file, which gets its own reset function. A constructor-based struct or a defaults object would also remove the duplication, but it would change how every global is spelled at every use. The macros leave the names alone.

The blink countdowns belong to the panel, and the engine should not name them. Dropping them from the engine's list means the timer can no longer find them, so I'll let a layer above hand a countdown to the timer once. There is a small fixed table of atomic slots, four of them. Registration does a compare-exchange on the first empty slot and returns early if the same pointer is already there. That makes a repeat call harmless, which matters because the slots keep their value across a reset and tests will register again. If all four slots are full, the new countdown is simply not lowered, so the slot count is a limit to watch. The slots fill front to back, so the tick can stop at the first null. Lamps come first, then the registered ones. For the run-out check, the order does not matter. Where g_BlinkHold ends up, and whether the panel registers both blink values, still needs a look in the panel code.

The state reset must now reset every entry in kLamps to kLampIdle and call the picker's reset as well. Every caller that used the old picker or blink globals through the engine header needs checking.

In the tests, the countdown case should build its list from kLamps plus a countdown of its own that it registers the way the panel would. It should check that everything falls by one per tick. The run-out case should register its blink phase before arming it, to pin down that a registered countdown still gets exactly one repaint that finds it idle.